When a program uses OCIStmtExecute to create stored code that does not compile, the call currently returns plain success. The server's "ORA-24344: success with compilation error" warning never reaches the program. As a result, tools built on the library cannot report the failure; vsql's test for this case has to be skipped. The wanted behaviour is for the execution to return OCI_SUCCESS_WITH_INFO with a single error record carrying the server's text and code 24344. Later calls should report only their own outcome.

Today OCIStmtExecute returns OCI_SUCCESS after a non-query execution whatever the server replied. A query returns either OCI_SUCCESS or whatever FetchStatus decides. The statement core receives the server's reply but drops its warning, so nothing above it can see it. I will have StatementCore hold the warning from the last execution and expose it. It gets cleared in SetText and at the start of Execute, so a stale warning never carries over. Then, in OCIStmtExecute, an overload of WithWarning that takes a plain string adds the record and returns OCI_SUCCESS_WITH_INFO. The existing overload takes a WireError, and this warning arrives as text. So I also need a helper that reads the number out of an "ORA-nnnnn:" prefix and gives 0 for anything else.

For queries, the fetch status has to take precedence whenever it is not OCI_SUCCESS. Otherwise an end-of-data or error result would be hidden behind the warning. With zero iterations, the warned status is returned directly. The test should check several things. Broken stored code must give OCI_SUCCESS_WITH_INFO with code 24344, the exact text, and a single record. The row count must stay 0. A following clean execution on the same handles must report code 0. Calling the broken procedure must fail. The vsql skip guard can then be removed.